After a software upgrade, the session tells the player to restart, but the line goes out as "Reboot " with a trailing space, and it is queued as though a reply will come back, even though the player is going away. The player should get the bare "Reboot" line with nothing waiting on an answer. Tests that say no restart was sent must catch the line in any form.

Today ExecuteSoftwareUpgrade restarts the player through control_.PostCommand("Reboot", nullptr). PostCommand formats the line with FormatLine(..., true), which the session test shows yields "Reboot ". It also queues a reply entry that the restarting player will never answer. The remote-key path in ExecuteWithTimeout already pushes a transaction with no entry straight onto outbox_. So I will move that into a shared SendWithoutReply on CControlSession, which formats without the trailing space. The IrDispatchCommand path and the upgrade restart will both use it. Adding a special case to PostCommand would instead mix two meanings into one call.

The session test then has to expect the bare "Reboot" after "ServerDisconnect". In this file, the two tests that assert no restart count lines exactly equal to "Reboot ". Once the line becomes "Reboot", those checks would pass even if the player were rebooted, which makes them worthless. I will count any sent line that starts with "Reboot", so either spelling fails the test.